The file-open dialog does not match the rest of the program, which is in Chinese. Where a desktop's own file dialog is used, it follows the system language, which is often English. Where Qt's dialog is used, folders show an untranslated type, and file sizes and modification dates come out in the system's English format. The dialog should read as Chinese throughout. Chinese type names such as "纯文本文档" are also wider than the columns Qt sizes for English, so they get cut off. The columns need to fit their contents.

Right now openFile builds a QFileDialog with the filter and start path, sets it to open mode, and picks ExistingFile or AnyFile depending on mustExist. It does nothing about language. On a desktop whose platform dialog is used, the whole dialog follows the system language, so the first thing is to set DontUseNativeDialog. That way Qt's own widget is always shown and the program controls how it looks.

Qt's dialog still has gaps. For a folder, the type text comes from a string that the Chinese translation probably does not cover. Sizes and dates come from the system locale. I don't want to subclass QFileSystemModel or replace the dialog. Instead I'll set a QIdentityProxyModel subclass through setProxyModel and override data for Qt::DisplayRole only. I get the source with qobject_cast to QFileSystemModel. If that cast fails, or the role is not DisplayRole, everything falls through to the base class. The columns are size (1), type (2) and date (3).

For files, the size becomes QLocale().formattedDataSize with one decimal in the traditional format. For folders the size is left to the base class. The type becomes "文件夹" for directories, and other types are left alone. The date becomes QLocale().toString of lastModified in ShortFormat. This relies on the default QLocale being Chinese. The application probably sets that elsewhere, which I still need to check. The proxy is parented to the dialog, so it is destroyed with it.

For column width, I'll find the dialog's child QTreeView named "treeView" and set every section from 1 up to ResizeToContents. The name column stays as it is. That object name is internal to Qt, so I guard the lookup. If the view isn't found, nothing changes.

Tests should pin a few things down. Opening the real dialog, with the script set to nullptr, should give a non-native window. That window should be transient for the main window, have the dialog window type, and not be maximisable. The desktop test being extended probably covers this.